The command-line check cannot show when taken names were registered, are paid till, or free up. Users want to ask for these dates, including filtering by how soon a name frees. For that, the output must wait for each taken name's dates and know when none are coming.

Right now datesAnswered only emits datesKnown through keepDates when the registry's answer is Taken and holds dates. In every other case it just updates datesLeft, so a listener never hears about that name again. The CLI's upcoming release-records logic holds back a taken name's record until its dates arrive. Without some signal, such a record would wait forever when the answer has no dates or is not Taken. So in that else branch I emit datesKnown with an empty NameDates, and the header comment says empty means the registry's answer held none.

A waiter also needs to know whether a question for a given name is still out at all. A record may come in after its dates were settled, or for a name never asked about. I add a const datesPending(name) that scans m_notes for a matching DateQuestion.name. A linear scan is fine for the small number of questions outstanding. I still need to check whether a stop or the engine's end, which the header says drops the remaining questions, leaves any waiting record unreleased. A test should show that a taken name whose RDAP object carries no dates is still printed, and that dates reach table and JSON output when they are asked for.